In the map-output code and its tests, the pointer to the main model state is called `v` in some places. Other code in the project, including `Mapwrite_OpenBinaryGrid`, already calls it `var`. A one-letter name is hard to search for and makes these files read differently from their neighbours. I want one name, `var`, used for that parameter throughout the map-writing helpers, the dataset table and the related tests. Nothing the program does or writes should change: map files, binary headers and test expectations must stay exactly as they are.

Today the table of fifteen standard datasets, `kStandardMaps`, is built from captureless lambdas. Each takes a `main_var_struct*` named `v` and returns one of three things: whether the dataset is on, its file name, or a reference to its `gFILE`. The `erosion` helper also takes `v`. So do the helpers that build the vectors to write, such as `depth_vector`, `discharge_vector`, `recharge_increment` and `sediment_flux_vector`, and the end-of-run steps `flood_grid`, `flood_stream` and `dataset_end_records`. Meanwhile `Mapwrite_OpenBinaryGrid` already reads `var->map_rows` and `var->map_cols` for the same struct. Searching for every use of the model state therefore means searching for two names, and `v` gives a lot of false hits.

The fix is a mechanical rename of that parameter to `var` everywhere it names the model state. I am not restructuring the lambdas into member functions or adding a named accessor type. The table of function pointers works, and the goal is consistent naming, not a redesign. Because the lambdas capture nothing, renaming their parameter cannot change which object they read. Each body only refers to its own argument.

A few spots use `v` for something other than the model state, and I need to decide about each one. `output_2dg_dataset::init_data` takes `double* v` as the values array. Renaming it to `var` keeps the files uniform, and since it is only assigned to `values` nothing else depends on it. The test helper template `at<T>` uses `v` as a local of type `T`, and I rename that as well. The loop in `Mapwrite_OpenBinaryGrid` that writes the header words uses `int32_t v`. If that becomes `var`, it shadows the outer `var` pointer for the body of the loop. The code still compiles, and `put_binary(fp, var)` picks the loop's `int32_t`, so the bytes written stay the same. However, a build with shadow warnings turned on would complain here, and a reader could be confused. I will check whether the project enables such warnings. A distinct name, such as `word`, is probably worth considering for that loop.

The other files that take the same struct need the same treatment so the convention actually holds. These are the vector helpers, the flood and end-record steps, `float_map`, and the test helper `all_cards_on`. Inside those bodies, locals such as `s` for `ov_sed`, `n`, `calc` and `cum` keep their names. Only the struct parameter changes. Long calls such as `write_QRZ_map` and `write_double_ascii_map` get longer lines, and formatting may need a pass afterward. I also need to look for any remaining `v->` uses in files I have not opened yet.

Edge cases are limited to name lookup. I need to make sure no lambda or function body already had a local named `var` that would now collide. I also need to confirm that no macro or out-of-line definition refers to the old parameter name.

Because behaviour must not change, the existing tests are the check. The grid-dataset tests that set every card on through `all_cards_on` and then read the header bytes back with `at<T>` should still pass unchanged. In particular, they should confirm that the binary header words from `head` are written in the same order with the same values. The test that records the last name on an open failure should also still pass. No new test is needed beyond a clean build, ideally with shadow warnings enabled so the header loop gets noticed.